The session drill tests drive the editor's modal dialogs with a home-made helper. It arms a zero-delay timer on the dialog, runs the user's steps inside it, closes the dialog if it is still visible, then waits up to ten seconds for the dialog to be destroyed. Every call passes the dialog twice, and "the dialog has gone" is taken as success. The helper also copies what other dialog tests need. Tests should instead drive these dialogs the same way the rest of the suite does, report clearly when the dialog never appeared, and leave no deferred deletions pending afterwards.

Today the fixture's `runModal(editor, dialog, scenario)` takes a `QPointer` guard on the dialog and queues `QTimer::singleShot(0, dialog, ...)`. That slot runs the scenario and calls `done(0)` if the dialog is still visible. The helper then calls `editor->EX_execute()` and returns whether `waitFor` saw the guard go null within 10000 ms. Callers pass the same `VoiceEditor` or `MultiEditor` pointer as both editor and dialog. The receive helper turns a false result into "dialog left open".

The weak point is what that timer is tied to. It is queued on the object the caller hands in, not on whatever dialog `EX_execute` actually puts on screen. If the dialog is never shown, the scenario can still fire later when the event loop turns, and it then drives a hidden widget. The result also measures deletion, not display, so a test learns only that something was destroyed, not that the user ever saw the dialog. On top of that, this timer-and-close logic is exactly what other dialog tests need, so keeping a private copy here invites the copies to drift apart.

I want to delegate to the shared `::runModal` in DialogRun.h. It takes a callable that opens the modal, here the `EX_execute` call, and a callback given the `QDialog&`. It probably arms itself on the dialog once that dialog becomes active and reports whether one was shown. I am keeping the fixture's thin wrapper rather than rewriting every call site against the shared function. The tests only need their scenario run inside the loop, and the wrapper can drop the redundant dialog argument and ignore the `QDialog&`. I still need to check how the shared helper closes a dialog the scenario leaves open, because `MultiReceive_MissingDataSetShowsCode3AndKeepsTheMulti` waits for the dialog to hide itself, and that must still work.

Because the wrapper no longer waits for the dialog's destruction, I am adding `runDeferredDeletes()` after the run. Any `deleteLater` queued by the close is then flushed before the test inspects the editor or the fixture tears down. In the receive helper, the return value now means "shown", so the local holding the final status becomes `ended`. The fallback text changes to "dialog not shown", so a failing expectation names the real fault. The two direct call sites just lose the duplicated argument. One edge case I am leaving as it is: in `BankReceive_CancelledThenStartedAgainCompletesWhole`, `ASSERT_TRUE` inside the lambda only returns from the lambda, not from the test.

The tests should pin down three things. A receive that ends in an error still yields the final status text. Close stays enabled afterwards. A dialog that never opens produces a clear failure instead of a ten-second timeout or a scenario run against an invisible window. The existing expectations on `errors()` and `reporter.boxes` should hold unchanged.